A designation pasted from an order or a list often carries trailing spaces or other padding, and anything over 256 bytes is refused as "无法识别的型号" even when a real designation sits inside. Such lines, up to a sensible line length, should be read and looked up like the short form. Far longer input should still find nothing, and should answer just as quickly.

The reading side is moving its input limit from 256 to 4096 bytes. `CanonicalIndex::lookup`, however, hands every typed text to the key index twice, once through `keys_.lookup(typed)` to add what it finds beside the readings' groups, and once through `keys_.directMatches(typed)` to rank rows as `kOwnText`. Neither call checks length. A 10 MB paste is refused by the reader but still goes through the key index, which probably costs time in proportion to its length and cannot find anything a reading would not. I add a `keyable` bound here at the same 4096 bytes as the reader and substitute an empty vector when the text is longer. That keeps the loop and the later binary search unchanged and leaves the key index's own contract alone. I could put a cap inside the key index instead, but that index may serve other callers, so I gate it in the caller. The bound is inclusive: exactly 4096 bytes is still keyed.

The tests should pin several things. A 10 MB run of '6' and "6205-2RS" followed by 5000 spaces must find no entries. "6205-2RS" with 300 trailing spaces must still give rows 1, 2 and 3 in the same-bearing group. `reduceWrittenText` must accept 300 leading spaces and refuse 4097 of them. The 257-byte case in the hostile-text test moves to 4097 bytes.